Decompressing an embedded asset reports failure through an optional result plus a separate error-string out-parameter that callers may pass as null. That is easy to misuse and easy to drop. The failure message should travel with the result, so every caller gets it and can surface it.

Today `serve` declares a local error string, passes its address to `AssetStore::decompress`, checks the returned optional, and on failure replies with the server-error status and that string. Other callers are looser. The window setup calls `value_or("")` on the logo, and the tests sometimes pass `nullptr` for the error pointer. So the message is optional and detached from the result, and nothing ties a failed result to a filled-in error. I'm moving `decompress` to return an `Outcome<std::string>` that carries either the body or the message, and dropping the out-parameter.

In `serve` I check `ok()`, pass `error()` to `respond` on failure, and move the body out with `std::move(body).value()` to avoid copying a possibly large file. Every caller has to change with it: the handler, the logo load in window setup, and the asset tests. The damaged-stream test should still pin the exact text "embedded file /x.js is damaged". The size and index tests should read through `value()`.